The error messages for damaged or unreadable data files are built by joining hard-coded Chinese fragments with the file name and numbers. Because of that they cannot be translated, and a translator cannot reorder the parts. These are the messages for a truncated file, for a read failure, and for a cell longer than a cell can hold. We want each of them to be one translatable sentence with placeholders. The wording stays as it is today, and the file name still appears in UTF-8.

Today `TMyPrintData::Fail` and `FailCell` build their `DataFileError` text by string concatenation. A quoted UTF-8 file name is spliced between fixed fragments. `FailCell` also splices in the row, the column, the byte length and `TextString::Capacity`. A translation tool never sees these sentences whole. Even if it did, another language could not put the name or the numbers in a different place. The CSV, SQL and layout-JSON readers are moving to `Tr` with a context name plus `FillIn` with numbered `%N` slots, so I do the same here under the context "DataFile" and include the texts header.

Each message becomes a single pattern. The quotes around %1 go inside the pattern, so the separate `quoted` helper string is no longer needed. `FailCell` gets five slots, in the order the old sentence used them, and its long pattern is split across two adjacent literals so it still reads as one source string. Exactly one substitution has to happen per slot. A file name that itself contains something like "%2" must not be expanded again, so that behaviour of `FillIn` probably needs a look. A test should check that, with no translation loaded, both `Fail` variants and `FailCell` produce the same text as before for a sample GBK-named file and for fixed numbers.